The frame grabber's pipeline is too expensive in CPU. When it scales and converts video to the shown format in one pass, it spends more time than decoding a 640x480 recording does. Frame grabbing should cost much less so it doesn't burden playback or recording.

In makeGrabberSink the grabber chains a converter, a caps filter set to shownCaps(shown), and an appsink that keeps one buffer and drops older ones. Because the converter both scales and converts colour space in a single pass, it resamples chroma on every line by default. That per-line chroma resampling is what makes the element costlier than decoding the recording.

I will set the converter's "chroma-mode" property to "none" with gst_util_set_object_arg, which takes the enum by its string nick, so each pixel simply takes its nearest chroma sample. Plain YUV to RGB conversions already behave that way, so the output looks the same as in that case. Edge chroma may look slightly softer, which is fine for a preview grabber. I am not dropping scaling or moving it elsewhere, because the shown caps still need it. A test should check that the converter reports chroma-mode none and that grabbed frames still match the shown caps.